When the program is busy and reads several queued keystrokes late, the pop-up search's one-second pause rule measures time by when keys are processed, not typed. A word typed quickly can split, or a real pause be missed. The pause should reflect the user's own typing rhythm.

Right now the pop-up decides whether a pause started a new search through m_keystrokeDebouncer, a one-second Debouncer, and the m_continuousTypingIntervalHasExpired flag. Both probably run on the program's clock, so if keys arrive in a burst after a stall, the gap the user left is lost. A word typed while the program was busy should stay one word, and a second between key presses should count as a pause even if the keys are read late. The display's events carry time stamps, so I'll keep the stamp of the last key typed as a std::uint32_t, m_lastKeyTypedAt, which needs cstdint. It is 0 when no stamp is known.

A new helper, typingPausedBeforeThisKey, compares the current key's stamp with the stored one. That replaces relying on the debouncer alone. If the stamp hasn't advanced, meaning the display gave no new stamp, it falls back to the program's own second. handleKeyDown and the event type probably need changes to expose the stamp, and that still needs a look. The test should cover keys stamped 60 ms apart but read after a 1.5 s wait staying "inf". A 1080 ms stamp gap should reset to "o". A repeated stamp after a real one-second wait should reset to "m".